The model definition keeps a symbol-to-position table so that a variable reference is found without scanning every variable. Today that table is a general-purpose node-based hash map, which probably costs an allocation per variable and more memory than needed for large models. I want a leaner index that keeps the current behaviour: lookups by symbol, the first variable winning when a symbol repeats, and clean rollback when an append fails.

Right now `find_variable` looks the symbol up in `first_by_symbol_`, an `std::unordered_map<std::string_view, std::size_t>`, and returns either nullptr or a pointer into `variables_`. `append_variable` pushes the variable and then calls `try_emplace`, so an earlier variable with the same symbol keeps its slot. If that insertion throws, the new variable is popped. `append_variables` does the same in a loop and, on failure, cuts `variables_` back to the index whose key failed. Keys are views into strings held by the model's storage, so the index must not copy them. Simply calling `reserve` on the unordered_map would cut rehashing but probably not the per-entry node allocations, so I am replacing it with a dedicated `SymbolIndex`. Its `find` returns a position or a `none` sentinel, and `insert_first` keeps first-wins semantics.

For bulk appends I reserve the index to the total variable count inside the existing try block. If the reserve throws, `i` still equals `before`, so the new variables are all dropped. The header swaps the include and the member type. Any other uses of `first_by_symbol_` still need a look. Tests should cover a repeated symbol resolving to the first variable, an unknown symbol giving nullptr, and lookups staying correct after many single and bulk appends.